When no mail client is installed and someone opens a message in the compose window, the failure box today shows xdg-email's whole output. That is dozens of "not found" lines, one for each opener it tried, followed by a code. It should say in one French sentence that no mail software was found on this computer. Other xdg-email failures should give their exit code and only the tool's final line. The same reasons also reach the prospection circular's summary, so it has to stay readable there too.

The compose-window path runs xdg-email. When it exits non-zero, the error probably carries the exit code as "(code N)" along with the program's output. The existing test only checks that "(code 3)" and "no method available" appear somewhere. A real machine without a client prints one "not found" line for every opener before its conclusion, so the reason is unreadable. The circular repeats the reason after "Le courriel à … n'a pas été envoyé :", which makes it worse there.

I will key on exit code 3 together with the "no method available" conclusion. In that case the error becomes the fixed sentence "Aucun logiciel de messagerie : le programme « xdg-email » n'en trouve aucun sur cet ordinateur." Any other failure becomes "L'ouverture du message dans le logiciel de messagerie a échoué (code N) : " followed by the last non-empty line of output. I could just truncate the output to some character count, but that would keep the noise and could cut off the conclusion. Taking the last line keeps whatever the tool concluded, whatever the code is. I still need to check whether xdg-email writes its conclusion to stderr or stdout and read whichever stream it uses. Trailing newlines must not produce an empty last line.

The test writes a fake xdg-email that prints forty "not found" lines and then the conclusion, with code 3. It asserts the exact sentence. A second fake exits with code 4 after the same noise and a French conclusion, and the test expects the code and only that line. The client-stays-open case that follows must still behave as before. The prospection test pins the combined circular message.